When two programs run on the same control folder, both act as owners of its world today. The tool cannot tell which one takes its commands, and `vogm-world show` reports "the running program" without saying which process it means. The first program started should keep the folder's world. Any later one should work on a copy. The tool and its messages should say which case holds and name the program.

Today the header's FolderWorld has `running`, meaning a program's library runs on the folder, and `fromProgram`. CommandResult has `stale`, meaning no program runs and the text is from one that ended. All of this assumes one program per folder. The program lock is held shared, so several programs can hold it at once, and nothing separates the one that saves the world and reads the inbox from the rest. The fix adds a second lock, world.lock. The first program to start takes it and keeps it for its lifetime. Tools only inspect it and never take it, because a program starting meanwhile must still be able to get it. I'm not reusing program.lock for this, because tools already take that one exclusively while they change the saved world. In the header, `running` comes to mean "the keeper runs", and a new `onCopy` flag covers the case where programs run but none keeps the world. The new `program` field names the writer as "<name>, process <pid>", parsed from the running world. CommandResult gets `onCopy` as well, so a stale result can say that the keeper ended while a copy still runs.

The tool's messages need a new branch for each of these cases, and the core needs a flag telling whether this program keeps the world. On a file system that keeps no such locks, every running program should count as the keeper. Tests should start two programs and check that only the first takes commands. They should also kill the first and check that `show` reports the copy case, and that the heading names the right process.